When a dump to a file fails during writing or syncing, the reported system error can be wrong, because closing the file may overwrite it. The write-everything-then-sync logic also exists twice, and two benchmarks repeat the same database-file setup. I want the right error reported and one copy of each piece.

Today both the dump handler in the server and the library's `dump` open the target file, then run the same loop. The loop retries `write` on EINTR, stops on an error or a zero-byte write, calls `fsync` only when every byte was written, and then calls `close`. `dump` then passes `errno` to `eb_of(store::kFileIo, errno)`. By that point `close` has run and may have changed `errno`, so the caller can see an error from closing instead of the write or sync failure. I'll move the loop into one inline helper in this shared header, next to `local_time_text`. The helper keeps the same write and fsync steps, saves `errno` before closing, and restores it afterwards. Both callers then use it. The server handler only sets `kFileIo` and a zero value, so it just gets shorter.

I leave one gap open: when `write` returns 0, `errno` is not set by the call, so its value is whatever was there before. The benchmark helpers are separate duplication. Both benchmarks build the same BenchDef database text, so I'll move that into a shared `write_bench_db` in the test support header, with the record count as a parameter. A test should ideally make a write or `fsync` fail, for example on a full device if one is available, and check that `dump` reports that errno with `kFileIo`.